When the updater's progress channel can't be opened, nothing tells the person running the tool, so progress messages just never arrive and nobody knows why. The updater should also resolve its socket path the way the senders do. When it falls back to another location, it should say why on stderr, and when listening fails, it should print the reason.

Right now InstallProgressHook builds the channel and calls channel->listen() with its default path. It ignores the result. The comment says the reason "stays readable on the channel", but nobody ever reads errorString(), so a failed listen goes unnoticed. Separately, the socket path now comes from channelSocketPath(QString *fallbackNote). That resolves the path the way the senders do, and it can land somewhere other than the first choice, for example the home .cache folder when someone else holds the temp-folder name. A user whose updater quietly moved needs to hear about it.

So I ask for the note, print it to stderr with an "update-tool:" prefix when it is non-empty, and pass the resolved path to listen() explicitly. If listen fails, I print errorString(). I use stderr through fprintf, which needs <cstdio>, rather than qWarning, because the user should see plain text with the tool's prefix. An empty path, meaning it is too long for a socket, should probably fail inside listen with a useful errorString. That is worth checking. Tests should pin down that a channel listening on the resolved path receives what the library sends.